When an autosave write fails, for example because the disk is full, a warning box pops up straight from the timer, whatever the user is doing. If the song or a video is playing, that box grabs the keys meant for tapping. The failure should still be visible every time it happens, but it must not interrupt playback. Once a write succeeds again, the user should be told that too.

Today Autosave::write reports a failed writeAtomically by calling m_editor.ui().message once, guarded by m_failureReported. writeNow clears that flag after a successful write. The box comes from the timer tick, so it can land in the middle of play and swallow taps. Failures after the first say nothing at all. I'll give Autosave an optional playing check, set from outside and treated as "not playing" when unset. The box is then held back while something plays, and m_failureReported stays false, so the first failure after play stops gets the box. I'd rather not queue a deferred box: the next tick reports again anyway.

Every failure writes to the status line via setMsg, with the reason's "\r\n" turned into spaces. A new m_failureShown flag lets a later success replace that message with "自動保存しました". The header's comments need updating. A test should pin down four things: no box during play, with the status line still set; exactly one box after play, naming the file; the status line changing on success; and a fresh run of failures getting a box again.